In the billing period dialog, pressing Enter in a date picker can end the whole period before the user reaches OK. Enter should instead move focus on to the next field, the way the aging window already behaves. The report should run only when OK is pressed. Both the plain and the "others" variants need this.

PeriodDialog builds its from/to QDateEdit pickers and the OK/Cancel buttons. It turns off autoDefault on cancel_ and connects ok_ to cmdOK_Click. Nothing handles a Return or Enter press inside a picker, so the key can probably reach OK and run the report from half-entered dates. The aging window already gets the behaviour we want through applyKeyRules with enterMovesOn. So I'll loop over pickers_ in the constructor and apply that same rule to each picker, rather than writing a new event filter just for this dialog. That means including lookup/KeyRules.h, and I include it twice. A short comment will say that the period isn't finished until OK.

The test should open both FrmReportPeriod and FrmReportPeriodOthers. Return in dtpPeriod(0) should move focus to dtpPeriod(1). Enter (the keypad key) in dtpPeriod(1) should move focus off that picker. In both cases nothing should run against the recording statements or reports. The aging test rows in the period data now expect "progress on" before the recompute call, so that ordering needs a look as part of this work.